The cap on how many copies (operations times atoms) a symmetry expansion may make is set too high. The old estimate of about 200 bytes per copy undercounts real peak use, so a run at the limit can outgrow an ordinary machine's memory. The limit should keep a run at the cap below 8 GB.

Right now kMaxExpandedCopies is 50 million, and its comment justifies this with a figure of about 200 bytes per copy for the cell and molecule arrays, which is meant to fit in a 24 GB machine. Measured peak use is higher than that. With one-atom molecules a run peaks at about 290 bytes per copy, because every copy then also carries its own molecule bookkeeping. At 50 million copies that is well over 8 GB. I want a cap that keeps the worst case measured under 8 GB. At 290 bytes, 25 million copies comes to about 7.25 GB, so that is the new value. I am also rewriting the comment so it states the measured figure and the budget instead of the old estimate.

The other option is to count the bytes of each run as it goes. A single fixed constant is simpler and keeps the existing check working as it does today. The error path for going over the cap probably prints the limit, so any test or message that expects 50 million will need a look. A test should check that an expansion just above 25 million copies is refused, and that one at or below the cap still runs.